Today the user can set the opening balance to a later date without any warning. Entries dated before that day then drop out of every fiscal year of the document, and they no longer appear in any journal, report or FEC export. Before the opening balance moves to such a date, the user should be told how many entries would be hidden. The user should then confirm or cancel.

Other code now refuses to store an entry dated before the document's first day, which is the date of the opening balance. The FEC opening rows are now computed at the first day. Moving the opening balance later is the other way entries can end up before that day, and nothing guards it yet. Here I add a check that takes the host, the new date and a forecast flag. It returns true right away for a forecast, a missing document, or an invalid date. Otherwise it counts entries between the current span's first day and the new date with talEntriesDatedBetween. I still need to check that helper's bounds, in particular whether the new date itself is excluded. If there are none it allows the move. If there are some it asks through host.askYesNo, with the count and the date in the message.

I ask rather than refuse because the user may really want to rebase the document. Callers of the opening-balance dialog probably need to call this before applying the date. Tests should pin down three things: a forecast never prompts, moving to a date with no earlier entries never prompts, and a "no" answer keeps the old date.